Several GUI test files each keep their own small helper that opens the saved notes file through NotesStore and reads back the pages or settings. These copies have drifted apart. Reading back what was saved should work the same way in every test, so a test checks the file instead of re-implementing how to read it.

Right now the page-switching test's lockedPageStoresNothing builds a NotesStore inline, sets the file name to the fixture's notes path, reads into a throwaway NotesSettings and page list, and checks that page 1 holds "hidden". The saving, page-command, activation and options tests each have a private pagesIn or settingsIn in an anonymous namespace that does the same thing. One version also takes the settings by reference, and all of them warn when the read fails. I'm putting pagesIn and settingsIn on WindowFixture as static helpers, because every one of these tests already includes windowfixture.h. Then each test file can drop its notesstore.h include, and the read-back sits next to the fixture that owns the notes path.

In this test that means the inline block becomes a single comparison on WindowFixture::pagesIn(m_fixture->notesPath()).at(1).record.lines. There is one catch. The inline version wraps the read in QVERIFY, and the shared helper probably only warns when the read fails, so I still need to confirm how it reports that. Because .at(1) is used, an empty result would still fail the test rather than pass silently. What the test pins down does not change: a locked page saves its own text, not the placeholder.